Creating the database from the command line (--create-database) ought to work with an ordinary MySQL account that has rights only on that one database: table, index, routine and trigger rights, but no server-wide or SUPER rights. Sites commonly hand the application an account like that. Today the command-line tests only run under the test server's own account, so nothing shows that a limited account can build the schema with all of its stored procedures, or that those procedures end up owned by that account. We need a test that pins this down.

The helper `velmora` in this test file starts the executable with `VELMORA_DB_PASSWORD` always set to the test server's password, so every CLI run connects as the server's own account. To run the executable as a different account, the helper needs an optional password. The user name can simply be appended as another `--user` argument. The test relies on the last `--user` overriding the server account that the helper presumably passes first. That assumption should be stated in a comment, and the argument handling should get a look to confirm the override really happens. When the password argument is empty, the helper falls back to the server password, so the existing tests behave exactly as they do now.

In the new test I drop any leftover `vt_cli_limited` database and user, create the user with a password, and grant only the per-database privileges on `vt_cli_limited`.*. That list includes CREATE, DROP, ALTER, INDEX, CREATE ROUTINE, ALTER ROUTINE, EXECUTE and TRIGGER. I then run --create-database as that user. Nothing else creates this database for it, so the grant on `vt_cli_limited`.* is probably also what allows the CREATE DATABASE the script issues.

The test asserts two things. First, the exit status is 0, and on failure it prints stderr so any problem is readable. Second, all eight routines in the schema have the definer 'vt_cli_limited@%'. Eight matches the procedure list that now includes sp_kode, and the SettingDB expectations move from 7 to 8 procedures as well. Checking the definer shows that the routines were made by the restricted account and do not name another one, which would need SUPER. Cleanup drops both the database and the user so later runs start fresh.